Several CLI commands report failures poorly when an input file cannot be read. If the stereo config file passed to a command fails at the stream level, the error message names no file. If an input image is too large to fit in memory, the command dies with a bare allocation error instead of saying which image could not be loaded. Scene loading in the anaglyph and scene-filter commands handles its errors on its own, separately from the shared handling. Every such failure should give a clear message that names the file involved.

Today `Configure` calls `ReadStereoRecord(options.configFile)` directly. When that fails with a `std::system_error` from the underlying stream, the message that reaches the user is only the stream's own text, which carries no path. `Read` calls `ReadImage16` and turns a false return into a `runtime_error` holding `err`. A `std::bad_alloc` thrown while decoding a huge image passes straight through, so the user gets something like "std::bad_alloc" with no clue which input caused it. `RunAnaglyph` and `RunSceneFilter` each call `LoadSceneFile` with a local `err` string and rethrow it, so the two commands repeat the same pattern.

I will catch `std::system_error` around the config read and rethrow it as a `runtime_error` of the form "<configFile>: cannot read: <what>". I catch only `system_error` so that decode problems, which probably name the file already, keep their own text. In `Read` I catch `bad_alloc` only around the `ReadImage16` call and turn it into "<path>: not enough memory to read the image". The ordinary false-return path stays as it is. I keep the try block narrow so an allocation failure anywhere else is not blamed on the image. For scenes I will route both commands through `LoadSceneForCommand`, a shared helper from the new `texture_source.h`. It has to throw on failure itself, because the callers no longer check a return value. In `RunAnaglyph` the local `err` goes away. In `RunSceneFilter` it stays, since it is still used later.

Tests should pin down three cases. An unreadable config file must produce a message that starts with its path and contains "cannot read". A forced `bad_alloc` inside the image reader must produce the memory message with the path. A broken scene file must still stop both commands with an error that names the file.